When the player's draw target has been lost (as can happen with DirectDraw-style surfaces), drawing the player's hit-point bar does not reliably restore the surface first. The wanted outcome: a lost screen is restored and the bar still appears in its usual place.

The hit-point bar test checks that the bar fills exactly the pixels with x from 20 up to but not including 25 and y from 25 up to but not including 30. It also checks that no bar is drawn once m_iHitPoints is 0. Nothing covers a screen that reports itself lost. The test screen has MarkLost and IsLost. The player's Draw probably writes the bar straight onto the surface without checking IsLost, so on a lost surface the fill is either thrown away or fails. The fix belongs in the player drawing path: before it fills the bar, it should restore a lost surface, the way other drawing code probably already does; that still needs a look. I would rather restore inside Draw than leave it to callers, so that every path that draws a bar is covered.

For the test I fill the screen with the ground colour, call MarkLost, and then call s.bug.Draw with the whole screen Bounds and a zero Position. I then check that IsLost is false and that pixel (22, 27), inside the bar band, has the bar colour. The existing zero-hit-point case stays after this check, so with no hit points there is still no bar.